When the program is asked to close with SIGTERM during start-up, while it is still waiting on the first external tool (the one that lists signing identities), a tool that ignores SIGTERM can keep the program from ending. Any child that tool leaves in its process group can also survive. The wanted outcome is that SIGTERM always ends the program cleanly with status 0, and logs "Closing on request of the system". The tool it was waiting for, and the rest of that tool's group, must not outlive it. A system shutdown or session logout should never leave the program or its tools hanging.

The start-up tests already check that a tool ends when the program is killed. No test covers a polite SIGTERM arriving while the start-up is blocked waiting on a tool, and in that case the tool ignores the signal. Other changes make the tool runner end the whole group of a tool when it is stopped, escalating past a SIGTERM the tool ignores. My part is to pin that behaviour down from the outside, against the real program. The test has to run before the user does anything, so it hooks the first tool the start-up calls, `security`, through `TOMEWRIGHT_TOOLS`.

The tool script traps TERM to nothing and starts `sleep 120 &`. It writes "$$ $!" into the pid file and then waits. It writes to a temporary name and renames it, so the test never reads a half-written line. The test then waits for a newline in the pid file rather than for the file to exist. The background sleep is in the script's process group, and since sh runs `sleep` via fork/exec it inherits the ignored TERM disposition. So both processes shrug off the signal. That is the case that separates a plain kill of one pid from ending the group with escalation.

This file has its own ProcessState helper that reads /proc/<pid>/stat. The new shared test helpers now provide ProcessState and WaitUntilProcessEnds, and the export and ShellCommand tests use them. I drop the local copy and pull ProcessState in with a using-declaration, so AToolEndsWhenTheProgramIsKilled keeps working unchanged. WaitUntilProcessEnds counts a zombie ('Z') or a vanished process as ended. That matters here, because the tool's parent may be gone or slow to reap it.

For the checks, I send SIGTERM and wait up to 30 seconds for the program to exit, then assert that the tool and its child both end. Whatever happens, I then send SIGKILL to the negative tool pid so a failure cannot leave a sleeping group behind. I do this before the status expectation, so a failing run still cleans up. Finally I expect exit status 0, and that the log contains "Closing on request of the system". That shows the signal took the orderly closing path rather than some abort. On failure the output file and the log are printed to make the cause visible.

Edge cases I keep in mind are these. The pid line may be malformed, which the ASSERT_GT checks on both pids guard against. The start-up may never reach the tool, which the 60-second wait for the pid file reports along with the output. The child might be reaped and its pid reused, but that is unlikely within the short window. Everything lives in a fresh temp home, so no state leaks between tests.